The test helper that builds a whole-year energy file pads the rows a test gives with copies of one row dated 31 December hour 23. That produces a file whose dates repeat and do not follow the calendar. The reader is meant to insist that every row is the hour after the one before it, starting at 1 January hour 0, so files built this way would be refused. The helper should build a proper calendar year, put each given row at the hour it is dated, and loudly reject rows a test supplies out of order.

Today `energyFile` counts the values on the first row, skipping month, day and hour. It then appends `energyRow(12, 31, 23, ...)` zero rows until there are `pelmora::kEnergyFileRows` of them. The given rows stay at the top whatever their dates, and the padding repeats one date. A reader that checks each row against the next calendar hour would reject almost every file these tests write, and a test's July row would sit in the wrong place. One test even dates a row `12, 31, 24`, an hour that does not exist in a 0 to 23 scheme, and it needs to become hour 23.

I will walk the non-leap calendar, month by month, day by day and hour 0 to 23. At each hour I parse the month, day and hour of the next given row. If they match, that row goes in and I move on to the following given row; otherwise a zero row with the current date fills the hour. If any given rows are left over, they were out of order, duplicated, undatable or outside the calendar, and I throw `std::invalid_argument` naming the first one. A mistake in a test then shows up as an error in the test itself, not as a confusing reader failure. I assume 365 × 24 equals `kEnergyFileRows`, but that still needs a look. Sorting the given rows instead would hide exactly those mistakes.

Tests that reject bad dates, for example month 13 or a row out of order, cannot go through this helper, because it throws on them. For those tests, and for tests of short or long files, I need a helper that returns a given number of correctly dated rows with the same values, in calendar order. It wraps back to 1 January if the count runs past a year. Those tests can then edit one row and write the file through `energyFileOfRows`.